Saving and reloading a scenario loses the launcher's flight state. Each phase writes only its configuration number and hands every other line straight to the host. Each phase should save and restore its own state, such as ignition time, booster ignition and shroud. Lines belonging to the other phase, or unknown to the module, should still reach the host. The host's own lines should survive even when no manager exists.

Today CoreConfiguration and StackConfiguration each carry the same two overrides. ParseScenarioLine passes every line to vessel->ParseScenarioLine, and SaveState writes only CONFIGURATION_KEY with CONFIGURATION_NUMBER. Keys such as ITIME, BOOSTER_IGNITED or SHROUD are never read back by the module, so a reloaded launcher starts its phase from scratch. These copies are identical and carry no phase-specific knowledge, so I am dropping them rather than patching each one. Reading and writing each phase's keys probably belongs in shared scenario code, and the CONFIGURATION line is probably written by the callback after the host's default lines.

The tests should pin down several things. Saved output starts with exactly the host's default lines, followed by "CONFIGURATION n". A stack phase consumes ITIME but passes SHROUD to the host, and a core phase does the reverse. With no manager after zvcExit, loading forwards every line to the host and saving writes only the host's lines. A CONFIGURATION line with no readable number still means 0. CONFIGURATION_KEY and its declaration go away, so any remaining users of them still need a look.